If the editor is killed in the middle of a model import, the half-written hidden staging folder (named like ".qel-import-…") stays in the project forever. Opening the project should remove such leftovers, so killed imports leave no debris behind.

When a model import is killed mid-way, the forked import child may be left running, and its hidden staging folder in the project root is never cleaned up. That folder can hold partial assets, for example a half-written .qelmesh under Assets/Models. The other half of this work keeps the child from outliving its editor: a PR_SET_PDEATHSIG request in RunInChild, plus a getppid check so a child whose editor is already gone exits at once. But a folder the dead process left can only be removed the next time the project opens. So opening the project should probably sweep any leftover staging folder. At open time no import of this editor runs yet, so removing every such folder looks sound. Only names with the staging prefix should go, never other hidden folders.

The editor-content test should pin the startup path. It writes a nested file under a staging folder with a random-looking suffix, starts the editor normally, and checks that the whole folder is gone.